The AI suggestions page builds its two modes, AI and algorithmic, from two near-identical blocks. Each has its own settings card, keywords label and entry, Generate button row and results column, and each repeats the same checks for empty keywords and the same toggling of the busy Generate button. A fix or restyle to one mode can silently miss the other, and the card style is also written out again by hand for each suggestion card. I want one shared description of this structure and behaviour, so the two modes cannot drift apart. The page must look, read and behave exactly as it does now.

Today `build_ai_frame` and `build_algo_frame` each open with the same dozen steps: a frame widget with a zero-margin column, a card from `make_card` with PAD_LG margins, a bold keywords label, PAD_SM spacing, a 40-pixel keywords entry built by `keywords_entry`, and PAD_MD spacing. Both close the same way too. Each builds a left-to-right button row holding a `generate_button` with a trailing stretch, adds the card to the column, leaves PAD_LG of space, and adds a `CardColumn` for results. Every horizontal row in between is hand-made: a QWidget, `keep_left_to_right`, a QHBoxLayout with zero margins, then adding the widget and PAD_MD spacing to the card's layout. The tab row in the constructor follows the same pattern.

I will split each frame into an opening step and a closing step, with the mode-specific rows in between. The opening step returns the frame, the card, its row layout and the keywords entry, so each builder can keep its own connections and tab order. The closing step adds the Generate button row and the results column, and hands back the button. I prefer this to one big builder that takes callbacks for the middle rows. The middle differs a lot between the modes (two combo halves plus a slider and checkbox, against a style row plus the TLD selector), and callbacks would hide that more than they save. For the rows themselves I will use the existing `ltr_row` helper, passing the parent, the layout to append to, and a trailing spacing. It probably replaces the wrapper widget and `keep_left_to_right` step, but I need to check what spacing it gives its row. The old tab row and the algorithmic style row both used PAD_SM between items, and I must keep that gap. The halves rows set PAD_MD themselves, so they are fine.

Dropping the wrapper widgets changes parentage. The algorithmic style label and combo become children of the card, and the tab buttons and Appraise All become children of the page. The industry/style and count/availability blocks keep their own QWidget, which copies the page's layout direction, so right-to-left text still reads correctly inside each block while the row order stays left to right. The checkbox used to set its own layout direction and sit in a bare layout with a PAD_LG top margin. It will now sit in a zero-stretch block with PAD_LG spacing above it and take the block's direction. That should look the same, but it is worth checking in a right-to-left language.

The run logic repeats too. Both generate functions split the keywords and post the "ai_suggest.enter_keyword" warning when none are found. Five places set the running flag, disable or enable the button, and switch its text between "ai_suggest.generating" and the mode's own label. I will add two private helpers to the header: one that returns the keywords or posts the warning, and one that sets the running state from a flag reference and the label key to restore. `end_ai_run` and both callbacks of the algorithmic run will use the second helper. For `SuggestionCard`, the inline background, border and radius stylesheet becomes `style_as_card`. I need to confirm that this helper applies the same BG_CARD, BORDER and RADIUS_MD values and the styled-background attribute.

Edge cases: input made only of commas or blanks must still produce the warning and start no run. The AI path must keep posting its "generating_msg" status after the button changes. The error callback of the algorithmic run must still restore the button before posting the error.

A test should check that both modes have a keywords entry named after its label, with the placeholder and a height of 40. Each Generate button should have a minimum width of 200, a height of 42, sit at the left of its row, and carry an accessible name. Pressing Generate with empty keywords should give the warning and leave the button enabled. During a run the button should show "Generating..." and be disabled, then return to its own label. The existing tab order chains should stay unchanged.